Scoring copy in a run of Hebrew letters still has loose ends, and nothing pins down what it should do. A typed comma is always allowed to stand for ת whenever the run sends the comma, even when it really was the comma. We need a test-backed guarantee that scoring gets these cases right. A final form and its letter should count as the same letter, in both directions and when typed on a Latin layout. Latin keys should read as the Hebrew letters on them. Only the physical key of ת should stand for either ת or the comma.

Today `hebrewRunCharacter` decides what a typed character stands for in a Hebrew run. A Hebrew letter stays as typed, and a final form stays a final form, which then reads as its letter. A Latin letter becomes the Hebrew letter on its key through `hebrewOnLatinKeys`. The comma is special. If the run sends the comma, it returns `tavOrComma`, so the copy may count as either ת or the comma. Otherwise it returns ת. The full stop and the semicolon fall back to צ and פ only when the run does not send them.

The trouble is that a plain comma says nothing about which key made it. On a Latin layout the comma comes from ת's key. On the Israeli layout, though, the comma sits elsewhere, and a student who types a real comma for a sent comma should not have it read as a possible ת. The ambiguity belongs to the key, not to the character. The collector already resolves the same kind of clash for Q and W by scan code, mapping them to `qOrSlash` and `wOrApostrophe`. So I'll do the same for ת's key. `keyText` turns a comma typed on scan code 59 into `tavOrComma`.

With the key tagged, the reading gets simpler. In `hebrewRunCharacter` a comma that the run sends is returned as itself, like any other mark. A comma the run does not send is ת. `latinRunCharacter` learns that `tavOrComma` is just the comma when a Latin run sends it. I considered keeping the old comma branch and adding the key case beside it, but then a real comma in a run that sends it would still be ambiguous, which is the bug. How `tavOrComma` reads in a Hebrew run that does not send the comma, or where it does, is decided by the Hebrew branch. That path still needs a look to be sure it yields ת in the first case and keeps the key character in the second.

Edge cases I want covered include all 26 Latin keys, both lower and upper case. Some keys carry final forms or repeat letters, and the expected strings have 13 and 11 characters because keys with nothing Hebrew on them drop out. Hebrew typed with finals kept and the space dropped matters too. The keys of ת, ף and ץ (comma, semicolon, full stop) should read as תפצ in a plain Hebrew run, but as marks where the run sends them. Figures should pass through. I also want the Latin run where only the comma is sent.

Scoring then needs its own checks. A final sent with its plain letter typed must score right, and so must the reverse, and a Latin-layout typing such as "akuo" for שלום. A final form must not match a different letter, so ץ against פ scores zero. ת's key should score right against both ת and a sent comma. The aligner uses letter masks, so I want a run long enough to go past any short-run path. That means 400 characters of alternating צ and ץ against plain צ, all right, with the per-letter tally at `characterIndex(u'צ')` showing 400. That proves a final form is tallied under its own letter.

The tests go into `countsWhatStandsForACharacterOfTheRun_data` as extra rows, plus a new data-driven `hebrewFinalFormsReadAsTheirLetters`. The new test checks `right`, and checks that `wrong + missed` equals `sent - right` so nothing is lost or double-counted. It includes the signal characters header for `characterIndex`. The display side is separate work but goes with it, since Hebrew results and marks read from the right. The lamp reader gets a Hebrew mode so the end-to-end checks can read Hebrew signs.